Starting the program is slow because the sound output sets up libvlc in its constructor, and that loads all of libvlc's plugins before the window can appear. The libvlc instance should be set up after startup, or when playback is first needed, so the window comes up quickly. A Play pressed before that setup has happened must still play.

Today the VlcOutput constructor builds its VlcPlayback at once, and that loads libvlc's plugins, so every start of the program waits for it. Both playback() accessors just dereference m_playback, so callers take for granted that it exists. I will keep the arguments in a const m_arguments and create the VlcPlayback the first time it is reached. I will also add a prepare() that the window can call once it has painted, so the first start() usually finds it ready. Building it inside start() alone is not enough, because outside code reaches playback() directly and might come first. So both accessors must create it. The non-const one calls the const one through std::as_const and a const_cast, and m_playback becomes mutable. Inside start(), the first use has to go through playback() before m_playback->play().

Other code that reads m_playback directly, such as stop() or the writer, still needs a look. Those places must not dereference a null pointer when start() never ran. A test should show the window before any event is handled, click Play, and check that the players play and the slider moves. It should also check that the deferred work, such as the update check, still runs afterwards.